Several source lines across the project run past the agreed line-length limit, among them a long range-for over connection fields in the scheme reader, plus some test assertions and a file comment. They should be wrapped to fit, with behaviour left exactly as it is, so the code stays readable and formatter-clean.

In walkScheme, the loop that reads each TConection lists its eight integer fields inline in the range-for header: FromCenterX, FromCenterY, BeginX, BeginY, EndX, EndY, FromE and ToE. Each gets its value from r.readInteger(). That header alone is longer than the limit. I only want to move the braced initializer list onto a continuation line under the loop variable. I do not want to split the fields into separate statements or add a helper, because the read order must stay exactly as it is. The file format depends on that order, and the validity check on FromE and ToE right after the loop depends on those reads having run first.

The same kind of wrapping applies elsewhere. The writeFile call building a QByteArray in a window test gets wrapped, as do a refused-target table entry and an EXPECT_EQ whose streamed context moves to its own line. The header comment of the text-model fuzz target gets re-flowed, with its wording unchanged. None of this alters behaviour, so no new test is needed. The existing scheme-reading and file tests should still pass unchanged, and a formatter run should report nothing left to fix.